Importing a Fido *.MSG area into a Squish or JAM base will write into any base the named area points at. That includes a base that is really a configured mail directory, a base shared with another area, or a path that is no base at all. Such imports should be refused with a clear reason, because writing there corrupts someone else's messages.

Today ImportFidoMsgArea checks three things before it writes: that the area exists, that its base type is Squish or JAM, and, if an address is given, that it is one of our AKAs. Nothing checks where the area's path actually points. So an area whose path lands on the netmail or private base from the configuration, or on a directory another area already owns, gets messages appended into that base. The maintenance driver, the area editor and the AREAS.BBS import are getting the same guard from a shared BaseOwners object. I want this import to use that object too, not keep its own path comparison.

I build BaseOwners from cfg and CurrentDirectory(), so relative paths resolve the same way the driver resolves them. Then I ask Refusal for a reason on the area's Describe result. A netmail area (AreaType 1) is allowed to target the netmail directory, so that flag goes in as well. A non-empty reason refuses with the area name prefixed. Nothing is claimed here, since only one area is handled. The check sits after the base-type test and before the address parsing. A test should pin down three things: an area aliasing the configured netmail base is refused, unless it is a netmail area; an area sharing another area's path is refused; an ordinary area still imports.